Several data modules look for a row by an integer key: preferred nutrients, a food's nutrient values, recipe type links, recipe nutrients and people. Each does it with its own hand-written loop over the held rows. The lookup should be one shared behaviour so these checks stay consistent and short.

Right now AddPreferredNutrient and FoodHasValue each walk m_nutrPref or m_nutrData from row 0 to rowCount(). They compare valueAt(row, "Nutr_No").toInt() with the nutrient number. The same pattern shows up in the recipes module (RTYPE_ID, Nutr_No) and in weightUnitOf on PID. Each copy resolves the field name on every row. I'd rather put one helper on DataSet that resolves the field index once and compares with toLongLong(). It returns the first matching row, or -1, and it leaves the current row where it is. Both call sites here become simple ">= 0" checks. A variant that moves the cursor to the match would look natural, but it would disturb the current row that AddPreferredNutrient goes on to append from.

One edge case: an unknown field name now gives -1 instead of looping. The comparison widens from int to qint64, which should not matter for nutrient numbers. A test should cover these cases: pending rows are found, an empty set gives -1, the first match wins, and the current row does not change.